When a lot is converted with per-unit deltas, the JSON map report of the common image says nothing about the units. Someone auditing a lot cannot see each unit's own stamped values or check its output files. The report should list every unit with its id, its row, its per-unit values as stored, and its files with their SHA-256 hashes.

Today, in the delta path of convert_lot, each unit run hands its bytes to the shared delta list and then discards its pending files. The common run writes a JSON report that knows only its own image. The per-unit values and the files each unit wrote never reach that report. I plan to collect a UnitReport per unit in LotShared when hand_over_unit_files runs. It takes the id and line from the row, plus every per-unit value as kind, address and hex bytes. After all the units have run, I hash each written, non-dropped file from its temporary if it has one, else from its target. ReportState then gets a pointer to the list, set only for the common run, so report_text emits a units array only in that case. A pointer avoids copying the data into every unit's report and keeps ordinary runs unchanged.

The test extends the existing delta case with -mapjson. It checks that unit B is listed and that B's MAC appears with its bytes in order. It also checks that the report holds a sha256 equal to the output of sha256sum run on B/hi.hex.